When an unattended run names a copy-set file that does not exist, the "not found" message box always appears in Japanese, even when the rest of the windows are translated. The box should follow the interface language. The standard-error line must stay unchanged, because scripts and logs read it.

Today main builds one Japanese string for a missing copySetFile. It passes that string both to MessageBoxes::ToStandardError and, when not headless, to MessageBoxes::Show. So the window text cannot be translated without also changing the stderr line. I need two strings. Stderr keeps the literal Japanese text, concatenated exactly as before. The window text goes through QCoreApplication::translate under a "Parvane" context, with a %1 placeholder. The path is spliced in through the same TrBytes helper that some of the other files now use. That keeps the path's bytes intact instead of round-tripping them through QString::arg, which could mangle a non-UTF-8 name.

Only the header include is needed in this file. I should check that QCoreApplication is reachable here and that the "Parvane" context gets picked up by the translation extraction. Tests should pin two things. The stderr text must be byte-identical to the old text under any locale. In a non-headless run, the box must show the translated text with the path unchanged.